The test picture helper can make many-scan JPEGs and JPEGs with a hole in them. It cannot take an existing picture and write it as a JPEG of a chosen kind: RGB, greyscale, CMYK or YCCK, optionally progressive and optionally arithmetic-coded. Without that, the decoder's handling of colour spaces and coding modes can only be exercised with files found elsewhere. I want the helper to write such JPEGs from an input picture. I also want `--help` to print its usage to standard output, because it is a successful request and not an error.

Today main handles `--help`, the `--evading` form, `--hole BYTES OUT` and the plain `OUT WIDTH HEIGHT SCANS` form. Every other argument list gets usage, which writes to stderr and returns 2. `--help` also calls usage, so its text goes to stderr even though the program then returns 0. I will give usage a stream parameter that defaults to stderr, and have `--help` pass stdout. The error path keeps using stderr, and the usage text gains a line for the new form.

The new form is `--encode KIND IN OUT`. It has five arguments, the same count as the plain form, so I have to test for it before the plain `argc == 5` branch. Otherwise "--encode" would be taken as the output path. I parse KIND with QString prefix and substring checks. The prefix "grey", "cmyk" or "ycck" picks the colours, and anything else falls back to rgb. "+progressive" and "+arithmetic" can appear in any order. These choices go into a testjpeg::Encoding, which testjpeg::encode turns into bytes and testjpeg::write saves to disk. Those helpers live in the test JPEG support code and still need a look there: encode must actually produce Adobe-marked CMYK/YCCK and honour the two flags. If IN does not load, the QImage is null and I set written to false, so the program reports failure instead of writing an empty file.

Alongside this, the decoder moves jpeg_create_decompress and its setup into run, after setjmp. A failure during creation then lands in the error handler instead of escaping. The destructor relies on jpeg_destroy_decompress leaving a decompressor without memory alone. The decoder also fails cleanly when QImage cannot allocate the picture. Tests should decode each of the four kind combinations for every colour space and check the colours come out right. In particular, inverted CMYK inks should decode to the same picture as the RGB source, within JPEG loss.